The export files' tests feed hostile field texts (line breaks, tabs, other control characters, a character outside the basic plane) through the writers. Today they only check that the hostile file has the same number of lines as a clean one and, for fixed-width files, the same line widths. A writer could drop or shift characters, or mishandle a NUL, and still pass. I want the check to be exact: a file written from hostile texts must match, byte for byte, the file written from the same texts with a blank typed for each control character. Cover U+0000, and U+0001 among blanks.

Right now `asWritten` does two things. It turns every code unit below 0x20, and 0x7F, into a blank. It also replaces the emoji's surrogate pair with "?". `expectSameLines` then compares the hostile output with the clean output only loosely. It checks the count of CR LF, that the file ends with CR LF, that there is no control byte between line ends and that there is no "??". With `fixedWidth` set, it also checks each line's length. None of that looks at content. A writer that ate a control character and padded with a blank, or moved text between fields of the same width, would still pass. In delimited files nothing at all pins the fields.

The strongest statement I can make is equality. A control character must be written as a blank, so the hostile file must be the file a clerk would have produced by typing blanks in those spots. So `asWritten` should only blank control characters and leave the emoji alone. Then both files pass the same non-basic-plane character through the writer, and whatever it does with it has to agree. Pre-replacing it with "?" on the clean side would let the two sides differ for the wrong reason. The "??" check stays, so the writer still has to produce a single "?" for the pair. Because the byte comparison covers line count, line ends and widths, the helper becomes `expectSameFile(hostile, clean)` with no `fixedWidth` flag. Every caller has to change to the new name and drop the third argument.

I'm adding two cases. The first is U+0000. It has to be built with `QChar(0)` concatenation, because a literal NUL inside the string literal risks cutting the text short. This is probably the character most likely to be mishandled anywhere the text meets a C string. The second is "ByteOneAmongBlanks", where U+0001 sits both inside a word and between real blanks at the end of the text. It is worth having to see that a control character turned blank is treated exactly like a typed blank, including wherever the writer trims or pads trailing blanks. On the accounting side, `accountingCharReplacement` now returns an optional and lets control characters through unchanged, so the cleanup step doesn't swallow them before the writer blanks them. That matches this expectation. "OnlyControls" becomes a field of four blanks on the clean side, and the writer must treat it the same as blanks typed by hand.

I keep the `ASSERT_GT` on CR LF in the clean file so an empty output can't pass trivially. I also keep the scan for control bytes between line ends. Equality alone would accept a clean file that itself carried stray bytes, and the scan stops that.

The tests should then pin down equal bytes for every hostile text in every export format, with a failure message that prints both files so a mismatch can be read directly.